When a status monitor is closed while its player-address lookup is still waiting on the console, a failed or garbled reply can still renew (log in again to) the console and run the command a second time. A stopped monitoring session should never log back in. A roster whose lookup was under way at close should not be shown.

Today LookupPlayerAddresses retries once when the reply is empty or not well formed, provided it is the first attempt, mayReconnect is set, and the console still exists. It has no way to learn that its caller has stopped wanting the result. In StatusQuery::tmrPause_Timer the only check after the await is whether the object still exists. A close() during the wait goes unnoticed, so the lookup may renew the console. The stale roster is then still processed.

I am adding an optional std::function<bool()> predicate, defaulted empty so existing callers keep their behaviour. The lookup consults it only when deciding to retry. A callback makes sense here, rather than a flag passed in once, because the stop happens during the await. StatusQuery counts close() calls and captures the count. Its predicate then checks both that the object is still alive and that the count is unchanged. The same predicate replaces the bare liveness check after the await. A test should close the query mid-lookup, give a garbled reply, and check that there is no reconnect and no roster shown.